Today every open of an archive file takes an exclusive lock. That includes opens that only read, so two readers of the same archive shut each other out, and a read-only tool fails whenever anything else has the file open. Readers should be able to share the file with each other. An updater should still have it to itself. When an open is refused, the caller should be able to tell whether the other holder is updating or only reading.

The file-I/O interface offers one lock call today, lockExclusive, which takes a non-blocking exclusive advisory lock over the whole file. The system implementation maps it to flock with LOCK_EX | LOCK_NB, and the archive source calls it for every open, read-only or update. Readers therefore conflict with one another for no reason. I'll replace it with a single virtual lock(Handle, LockMode) that has a shared and an exclusive mode. The system implementation picks LOCK_SH or LOCK_EX. The wrapper forwards the mode to its target. I'll keep lockExclusive as a non-virtual inline that calls lock with the exclusive mode, so existing callers still compile. A second virtual method would duplicate the flock logic and make every override implement both, so I'm not adding one. Any subclass that overrides lockExclusive must move to lock, and that still needs a check. The comment should say that a failure sets errno EWOULDBLOCK. It should also say that calling lock on a handle that already holds a lock converts it to the new mode, because flock behaves that way.

The rule on which locks conflict is what lets the archive source diagnose a refusal. If an exclusive lock is refused and a shared lock on the same descriptor is then granted, only readers hold the file. If the shared lock is also refused, an updater holds it. The descriptor is closed right after the probe, so holding the lock briefly does no harm. Tests should pin down that two read opens succeed together, that a read open fails while an update is held, and that an update open fails while a read is held, reporting kHeldForReading in that case and kHeldForUpdate when another updater holds it.